The helpers that turn a position's fraction into a cubic row, a sinc row and the sinc sub-row multiplier are copied into more than one source file. The plain reference kernel and the vector kernels each do this arithmetic themselves. Any drift between the copies would make the twins disagree, so they should all share one definition.

Today the vector kernel file defines cubic_row, sinc_row and sinc_sub as static inline functions. The plain file has its own cubic_row. Its sinc_coefs computes the sinc row offset and the 9-bit sub multiplier inline, from acc & 0xFFFF. The formulas match now, but nothing keeps them matched, and the plain kernels exist to be the reference the vector twins are checked against. I will move all three into the shared header as inline functions, next to sinc_tap_slot. Both files then drop their copies, and sinc_coefs calls sinc_row and sinc_sub. I keep the header version returning int16_t rather than short. It is the same width and matches the header's style. In sinc_coefs the result widens to int32_t as before.

The arithmetic must stay exactly the same. That covers the rounding add in cubic_row and the shift by kSincPhaseBits - 1 in sinc_sub. The reference outputs must not move by a bit. Existing tests comparing plain and vector kernels should still pass unchanged, and that is the main check. Any other file with its own copy still needs a look.